Replacing all profile rules must be atomic. A reader of the profile rules store should see either the old rules or the new set, never an empty or half-filled table in between. Today this is not guaranteed or checked, and a concurrent reader could briefly find no rules for the profile. Add a regression test that holds the replacement to a single commit.

I need to confirm how `replaceAllProfileRules` on `SWProfileDatabase` commits its work. If the delete of the old rows and the inserts of the new ones each run in SQLite's autocommit mode, every statement commits on its own. A reader on another connection could then see the table empty, or holding only part of the new rules. The fix is to run the delete and all the inserts inside one transaction, so exactly one commit happens. If a caller already holds a transaction, the method should probably join it rather than open a nested one, and that needs a look.

A row-count check at the end cannot tell one commit from several, so the test counts commits directly. It installs an `sqlite3_commit_hook` on the store's connection, and the callback increments a counter and returns 0 so the commit still goes through. The test seeds two old rules, replaces them with two new ones, and then clears the hook. It expects exactly one commit and two rows afterwards. Clearing the hook matters because the counter is a local variable and would dangle once the test returns.